The print layer's own types carry a leading T, as in TReport, TReportKind and the TPrintCommands translation context. The rest of ozmira::print is not named that way, and neither is new code in the namespace. Callers in the CLI, tests, fuzzer and benchmarks all spell these names. I want the print layer to follow the project's newer naming so it reads consistently, with no change to what reports do or how they print.

Today the print header declares the class TReport, the enum TReportKind with Schedule, Coupons and Disclosure, and the functions that take them: CreateReport, RenderPdf, WritePdf, PreviewReport and SaveReportAsPdf. The implementation file has a small TPrintCommands class that exists only for Q_DECLARE_TR_FUNCTIONS, giving tr() a context for messages like "Save as PDF" and the nothing-to-print error. The prefix on these print-layer names is the only reason for this work. The form classes TPrintScheduleForm, TPrintCupounsProForm and TPrintDisclosureForm, and outside types such as TLoanDocument and TOzmiraSetupPro, keep their names. Renaming those would spread into other parts of the project, so I am leaving them for now.

The renames become Report, ReportKind and PrintCommands. Every user has to follow: the CLI's ParseReport and PrepareReport (in both its header and its source), RunPdf, the print command tests, the fuzzer and the benchmark's RenderReport. Each return type that changes shrinks by one character, so the continuation lines of wrapped signatures need re-indenting. One catch is that renaming the tr context changes the context string Qt stores for translations. Any existing .ts files probably need updating, or the translated strings will quietly fall back to English. Nothing behaves differently otherwise, so the existing tests should pass unchanged once their spellings follow. They already cover the page counts, preview zoom and cancellation.